Image files of 1 MiB or more are memory-mapped when a glTF asset loads. If such a file shrinks while its data is still alive, decoding it later reads past the end of the file and crashes. Images should be read like buffers so a changed file cannot fault the converter.

Right now readResourceFile, when the caller allows mapping, opens the file. If it is a regular file of at least kMapThreshold bytes, it mmaps the file read-only and private and wraps it with BufferData::fromMapping. Only loadImages passes mayMap as true. The header comment on fromMapping already warns that the file must not shrink while the data lives. That condition isn't ours to guarantee, since the converter decodes images much later, and reading a truncated mapping faults instead of returning an error. Keeping the mapping and trying to detect truncation wouldn't help, because the fault happens on access. So I'm dropping mapping altogether, and every resource goes through readFileUninitialized.

In this file and its header that means removing fromMapping, the mapped_ member, the munmap call in the destructor, and the sys/mman include. BufferData is then left with only vector and malloc ownership. In the loader, readResource loses its mayMap parameter and both callers change to match. The kMapThreshold constant and readResourceFile go away. I still need to check that nothing else calls fromMapping, and whether the mmap-related includes in the loader can go too. A test should load an image above 1 MiB and confirm its bytes match the file.